Today a capture or a pending pulse has no notion of which run it belongs to. If an operator stops a series and starts another, or fires a manual shot in between, the late capture of the old run is evaluated as if it belonged to the new one. It adds a point, moves the step, feeds the bisection and schedules pulses. A timeout of that old capture ends the series that runs now, and a firing left over from a stopped series still sends its pulse. Each capture should count only for the run that armed it, and a fault should end only that run.

Right now the controller keeps a single series flag and one capture state. EvaluateCapture leads to NextShot, which reads the current controls and advances whatever series is running. CompleteFire arms and fires whenever the parameter answer is in. EndSeries always calls StopSeries. ProgtimerTimer clears SeriesRunning directly when NoNextShot is set and does not go through StopSeries. So ownership is decided by timing alone. With a slow device, the start command pressed twice can reach NextShot with a capture armed by the stopped series. The new series then skips a step or gets an extra pulse, and a 5 s capture timeout from the old run kills the new one.

I will number runs with a monotonically increasing TRunId. Each series start takes a number, and so does each manual shot. The firing stores FireRun, and arming copies it to CaptureRun. A single "stale" flag would not be enough, because a stop followed by a start (the Restart case) crosses two transitions between arming and reading, and only ordered numbers answer "is this run still live" cleanly. RunIsLive says a run is live if it is the running SeriesRun, or if it is a manual shot begun after LastSeriesStart. That gives the rule that a later series start invalidates earlier manual shots. Ending a manual shot when its capture goes missing probably has to happen in CheckTimeouts, which I still need to look at. I can't simply drop a stale capture. The oscilloscope must still be read out to empty it, and it is still drawn, but it must add no point, schedule nothing and show no stop message. In manual mode the scope is armed again as usual.

Firings need the same check. CompleteFire ends without a pulse if FireRun is no longer live and notes this in the trace. That also covers a firing that was waiting for the previous capture. There is one subtlety. If a start command or a pacing tick finds a firing of an ended run still under way, issuing a second parameter request would break the "one request, one pulse" pairing. Instead FireShot takes the firing over by setting FireRun to the new run. The setpoints the new run just sent are the ones that pulse will carry, so this is correct.

EndSeries gets a run argument and stops the series only if that run is the one running. A fault then ends only its own run while the message is still shown. ProgtimerTimer's NoNextShot path should call StopSeries, so SeriesRun and SeriesHeld are reset together with the flag.

Two finer cases concern stepping. ResetSeriesStart puts the step back while the series keeps running. A capture armed before the reset should still give its point but must not advance the restored step. I handle this with SeriesResets, snapshotted as CaptureResets at arming and compared in NextShot, which therefore receives the run and the reset count. EditStartwertChange should let the capture still out give its point but schedule no further pulse. SeriesHeld does this, checked in a new ScheduleNextPulse. Evaluation should also use the mode recorded at series start, SeriesMode, not whatever the window shows now.

For tests, the fake view logs each point along with the clear count and pulses fired so far. The event alphabet gains Restart, Expire, Resend and Edit. Random event strings should show that a transfer series yields exactly the pulses and points of a series run alone, that stale captures add nothing, and that timeouts end only their own run. The bench test should confirm that every parameter request is followed by exactly one pulse, and that a press during a firing joins it.